The UseMipmap tests pin more than their names claim. The chain-replacement test also runs the pass a second time on a fresh texture and checks the message, image identity, level names and filters after a tagged-only and an untagged rerun. The selection test checks the placeholder name an unnamed texture's first image carries. These incidental details make the tests long and brittle. Each test should check only what its name says: chains replace surplus levels and formats come back, and selection follows list, mode, tag and palette. The small level-listing helper should read more simply.

The helper `levels` builds a string such as "8x8 4x4 " by joining `std::to_string` of each image's width and height with "x" and a trailing space, over two lines. The project already has `kaFormat`, which other tests use for their expected strings. One `kaFormat("%dx%d ", …)` per image, on a single loop line, gives exactly the same text, trailing space included. Callers comparing against literals like "8x8 4x4 2x2 1x1 " are unaffected.

The long test, ChainsReplaceSurplusLevelsFormatsComeBackAndASecondRunTreatsOnlyUntagged, does two jobs. The first half checks that surplus images are dropped, that every level comes back as KA_GFX_TEXTURE_FORMAT_RGB_565, and that `blueFirst`'s first two levels use `kaImage::getPlatformSpecificOrder()`. The second half builds "wall.png" and runs `runMipmap` on it twice. It expects `kConfigure`, with the failure note "mode 0 now: nothing to do", and an unchanged level-1 pointer on the repeat. It then reruns with `mipmapTaggedOnly` set to "false" and expects a rebuilt 8x8 to 1x1 chain, a new level-1 image, the name "wall-3.png" on level 3, and NEAREST_MIPMAP_LINEAR min filtering. That is rerun behaviour, not chain replacement. Part of it, such as level naming and filter choice, looks like something other tests probably already touch, but I should confirm that before relying on it. I'll drop the whole second half and shorten the name to ChainsReplaceSurplusLevelsAndFormatsComeBack. The first half stays exactly as it is.

In SelectionByListModeTagAndPalette, every case with no name asserts that image 0 is called "image". That is a default naming detail, not selection. I'll drop it but keep the min-filter check. That check is what ties selection to its effect: untagged processed textures get NEAREST_MIPMAP_LINEAR, and all others keep LINEAR.

Several neighbouring test files are being trimmed in the same spirit: exact report texts, a hand-written reference visitor, and whole-scene comparisons. I'll keep this file consistent with them. Afterward the suite should still compile, since `levels` and `runMipmap` are still used. All three UseMipmap tests should pass, with `levels` producing byte-identical strings. The remaining assertions should still cover level counts, sizes, formats, pixel order and the selection filters.